The piano view frame benchmark has no case where the sustain pedal is moving. Its worst case today is every key ringing with the dampers held still. When the pedal moves, every damper has to be redrawn on every tick, and the benchmark never measures that cost. I want that case timed and shown in the table next to the others. It should not be held to the frame budget, because it is shown for information only. I also want to be able to time a single scenario from the command line, so a profiler run can focus on just that scenario.

Today the benchmark has three scenarios: idle, idle repainted, and every key ringing. Each entry holds a name, a level, a damper opening and a flag saying whether to paint on every tick. measureFrame builds the view and then runs a lambda each frame. The lambda calls view.timerCallback(), and it skips painting when the scenario does not force a paint and lastTickChangedPicture() reports no change. None of these scenarios changes processor.keyDamperOpen while the frame loop runs. That means the cost of redrawing all dampers from scratch on each tick is never seen. The other work around kept layers probably makes that cost more interesting to watch.

I will add a fourth scenario, "ringing, pedal moving", with two new fields that default to off and on: pedalMoving = false and inBudget = true. Using defaults means the three existing initialisers stay as they are. In runFrame I will keep a tick counter. When the pedal moves, every key's damper opening is set to 0.3 + 0.07 × (tick % 11) before the timer callback runs. That walks the opening through eleven distinct values, so each tick really is a change, and the value stays within roughly 0.3 to 1.0. The counter lives in measureFrame, so each measurement starts again from zero. The view should therefore always see a changed picture, and the skip-paint shortcut will not hide the work.

The budget check needs care. An option would be a simple inBudget flag on a plain table. But the ok expression already treats paintEveryTick specially for the width-ratio limit. So I will wrap the existing test: a scenario that is not in the budget is always ok, and otherwise the old condition applies unchanged. Its times are still printed with their ratio, so the numbers remain visible. The header text should say the moving pedal is shown but not budgeted, and so should a comment by the table.

Two spots in the table used std::size(scenarios) - 1 to mean "the ringing scenario": the bands column and the processor-time column. Once a fourth entry exists, that expression points at the moving-pedal case instead. Rather than leave an implicit "last", I will name the index with a constant, ringing = 2, and use it in both places. That way those columns still report the budgeted worst case.

On the command line, the profiler path (argc > 3) currently times every scenario at the given width and scale. I will accept an optional fourth argument holding a scenario index from 0. If it is absent, all scenarios run as before. If it is present, only the matching index runs, compared as a size_t. An out-of-range argument then just prints nothing, while a non-numeric one picks idle, because atoi gives 0 for garbage. That is acceptable for a profiling aid, and the usage comment at the top of the file should describe the new argument.

To check the change, I will run the full table and confirm three things. The moving-pedal column should appear without ever printing OVER. The bands and processor-time columns should match the ringing scenario. The overall withinBudget result should depend only on the three budgeted cases. I will also run with a width, scale and index 3 to confirm that only the moving-pedal timing prints.